The binary file class can only read from its current position, so a caller who wants bytes at a known offset has to seek first and then read. That takes two steps, and it disturbs the file position. I want to be able to read exactly a given number of bytes at a given offset without relying on the position. It should behave like the existing read: interrupted and partial transfers are retried, failures report errno under the usual read error, and a read that runs past the end is reported with the number of bytes that were actually there. The test suite's fault injection must cover this path too.

The test file builds a fault-injecting platform table in `faultyCalls` by copying `vel_defaultPlatform()` and overriding selected entries: `readFile`, `writeFile`, `closeFile`, `truncateFile` and others. Each override is driven by `g_faults`. `faultyRead` counts calls in `readCalls`, fails the first call with EINTR when `interruptFirst` is set, fails with `readError` when that is nonzero, and clamps the count to `chunk`. The platform table is gaining a positional-read slot, `readFileAt`, which is backed by pread. If the tests leave that slot alone, positional reads go straight to the operating system. The fault switches would then have no effect on them, and any test of the new read would pass without exercising retries or errors.

So I add `faultyReadAt`, which mirrors `faultyRead` exactly: same counter, same first-call EINTR, same forced error, same chunk clamp. It then delegates to the default `readFileAt` with the offset it was given, and `faultyCalls` installs it. Sharing `readCalls` with the sequential path is deliberate, because the existing tests already reason about that counter. I reset it before the new checks. Another fault-injection helper in the project wires up its own `readFileAt` in the same way.

In the interrupted-and-partial test, I first set the position to 0 and then read 15 bytes at offset 10. The result has to be "twenty-six byte", which proves the offset wins over the file position. With the first call interrupted and transfers clamped to `chunk`, `readCalls` should exceed 5. That shows `vel_readFullyAt` keeps looping and advances the offset by what it has already read.

In the failing-read test, `readError = EIO` must surface as 0x8C238 with "vel_read-" plus the path, carrying EIO, matching the sequential read. After clearing the error, reading 3 bytes at offset 1 must fail the same way but carry 2. Short reads report the byte count rather than an errno, so this pins down the end-of-file behaviour. The file there is probably 3 bytes long, which is why 2 bytes remain from offset 1.